The Set Filters dialog only accepts IPv4 patterns: four octet fields and a port. Now that captures can carry IPv6 traffic, there is no way to build a filter rule for an IPv6 host or network. Users should be able to type an IPv6 address or prefix, such as 2001:db8::/32, optionally with a port. The resulting rule should appear in the list like "[2001:db8::/32]:443" and survive OK into the rule list. Malformed input, or an IPv4 address entered alongside an IPv6 prefix, should get a clear message rather than a wrong rule.

Right now CFilterDialog reads the four octets from the CIpAddressEdit and the port from a QLineEdit. OnAdd validates them and builds a CFilterRule. Each list item stores its rule under kRuleRole, packed by PackRule into one qulonglong: four octets shifted above a 16-bit port. accept() rebuilds the rules with UnpackRule. That packing holds 48 bits, which is enough for IPv4 and a port but cannot hold a 128-bit address plus a prefix length. So the storage has to change before the input does.

Rather than widening the packing scheme, I'll declare CFilterRule a Qt metatype and store it with QVariant::fromValue, then read it back with value<CFilterRule>(). This stores the whole rule whatever its family, and it lets me delete PackRule and UnpackRule instead of inventing a 128-bit encoding that would need its own round-trip tests. It does require CFilterRule to be copyable and default-constructible for QVariant, which I still need to confirm in its header.

For input I'll add a single QLineEdit named "prefix" on its own row below the IPv4 fields, with a placeholder of 2001:db8::/32. The dialog shouldn't need a full set of hextet fields, since the textual form is what people paste. Parsing belongs with the rule type: CFilterRule::ParseIpv6Prefix takes the trimmed text and the port and returns an optional rule. I'll give both labels the same minimum width, the larger of their size hints, so the two address fields line up. The header comment and a member comment should say the prefix is the IPv6 alternative to the address.

The validation is getting long, so I'll pull it into EnteredRule(), which returns std::optional<CFilterRule> and shows a message whenever it returns nothing. OnAdd keeps only the 100-rule cap, adding the rule, and clearing the fields, which now includes the prefix. The port check stays first and still rejects anything above kMaxPort. With an empty prefix the old behaviour holds: all-zero octets and port 0 still give "Please enter IP, Port or both". With a prefix present, any nonzero octet produces "Enter an IPv4 address or an IPv6 prefix, not both". A failed parse produces "Not an IPv6 address or prefix (such as 2001:db8::/32): " followed by the text. One edge case: an all-zero IPv4 entry next to a prefix counts as no IPv4 entry, so the prefix wins. That seems right, because zeros are the blank state of the octet fields. A port of 0 with a prefix is fine, since it means any port.

Elsewhere, the conversations and host pages should widen their first column when an IPv6 endpoint is longer than the IPv4 sample. I'll add a WidenColumnToFit helper for that. The replay settings message becomes "Not an IP address", since IPv6 local addresses are accepted there too. Those are separate changes that only ride along.

The data-driven dialog test needs a prefix column. Cases to cover:
- "2001:db8::/32" with surrounding spaces and port 443, to show trimming, producing [2001:db8::/32]:443.
- "::1" with no port, producing [::1]:*.
- The typo "2001:db8::/33x", with its exact message.
- Octet 10 together with a prefix, giving the "not both" message.

The end-to-end test should add an IPv6 rule and check where it sorts among the IPv4 rules, so I know the metatype round-trip survives OK.